When text contains a character that Windows-1252 cannot represent, the refusal message shows that character garbled: its UTF-8 bytes are displayed as if they were Windows-1252 characters. The message should name the offending character as the user typed it, with its U+ code point, so users can see what to remove. This should hold for two-, three- and four-byte characters.

Today ToAnsi, when Utf32ToAnsi reports failure, passes converted.message to ShowMessage. The message text is UTF-8, but it probably ends up read as Windows-1252 on the way to the dialog, so a Cyrillic letter turns into mojibake. My fix is to decode converted.message with wxString::FromUTF8 and show it through wxMessageBox with kProductName as the caption, wxOK and the same parent window. I keep the SetFocus call and the false return. I do not change ShowMessage itself, because other callers may pass text that is not UTF-8. That still needs a look before anyone reuses it for this.

The current test checks that some wxMessageDialog appears, that the conversion is refused and that the output stays unchanged. I want it to check the exact wording: "The character U+XXXX (c) cannot be used here: the text must be in the Windows-1252 character set." I will run it for three characters: a two-byte Cyrillic letter, a three-byte snowman and a four-byte emoji. The emoji matters most, because where wxString uses UTF-16 the first unit may be a surrogate. So the test needs to confirm that the code the message reports matches what it computes. Each input gets a trailing "x" so the refused character is not the whole string. For every case the test checks that the conversion is refused and that the output string stays untouched.